Workspace child windows can end up larger than the main window's workspace, or partly outside it. Separate dialogs, such as the figure print dialog, can open off-centre or too small for their contents. Windows should fit their workspace, sit inside it, never be cut below what their controls need, and dialogs should open centred on the screen.

This header declares the window helpers: CloseWindow, ShowWindow with its TWindowKind of MdiChild or Dialog, and the instance-tracking helper. Nothing here decides a frame's size or position, so each form deals with that itself or leaves it alone. I want two shared helpers. One gives a QMdiSubWindow a wanted outer size, capped by the workspace viewport and never smaller than its minimumSizeHint, then moves it so it lies in the workspace. The other centres a separate window on its screen's available area. Declaring QMdiSubWindow ahead keeps the header light.

Edge cases: a frame with no mdiArea, or one that is maximized or minimized, is left as it is. When the minimum size is larger than the workspace, the position is clamped to zero so the top-left corner stays visible. Sizes have to be measured after pending layout requests have run, or the hints are stale. A window with no screen falls back to the primary screen. TMFPrintDlg calls the centring helper at the end of its constructor. Tests should check that a frame is clamped to the viewport, that it is not shrunk below its minimum hint, and that the dialog ends up centred.